The ARFCN tab converts LTE channel numbers and frequencies that don't belong to the selected band. Channel 1300 in band 1 gives 2240 MHz, though 1300 is a band 3 channel. Frequencies outside a band still produce an EARFCN, and some even produce a negative one. Conversions should accept only the band's own downlink channels, from the lower edge to the last channel (2110.0–2169.9 MHz in band 1). Anything else should get the band's "超出范围" warning. The command line should refuse such input the way the tab does, with the same warning and exit status 2.

At the moment `earfcnToDlMhz` rejects only an unknown band or a negative channel. Any other channel runs through the offset formula, so channel 1300 in band 1 becomes 2240 MHz. `dlMhzToEarfcn` has the same gap. It refuses a frequency that is not above 0, or a result that would not fit in an int, and otherwise returns whatever the rounding gives. That result can be another band's channel or a negative number (100 MHz in band 3). Nothing checks against where the band actually starts and ends. The header comment even describes this as intended, so the comment has to change along with the code.

The band table already has what I need. Each band's downlink channels run from `nOffsDl`, one per 100 kHz, for `(dlHigh - dlLow) × 10` channels. I'll put that count and the last channel number next to `findLteBand` as small helpers. Both directions then check against the same bounds, and I don't have to repeat the arithmetic in two places.

In the channel direction the check is exact: reject anything below `nOffsDl` or above the last channel. Because the channel is now bounded, `earfcn - nOffsDl` can stay in int, and the double cast goes away. The frequency direction needs more care. If someone types 2169.9 MHz, it is not exact in binary, so `(mhz - fDlLow)/0.1` can land just past `count - 1`. I'll allow a millionth of a channel of slack on both ends. That still refuses 2169.91 and 2109.99, which ordinary rounding would have pulled back onto a band channel; a frequency between the last channel and the band edge is not a channel of the band. I'll write the condition as a positive range test inside a negation so that NaN fails it as well. Once the steps value is inside that range, the cast to int cannot overflow, so the `INT_MIN`/`INT_MAX` check and its includes can be dropped.

The callers need to tell a result apart from a warning. Today the four text functions return only a string, so the CLI can't set a different exit status for a refusal. I'll have the conversions return an `Outcome`: success with the result text, or a warning with the "频点/频率超出 Band %d 范围" message. The existing text functions stay as thin wrappers that show whichever of the two the `Outcome` carries, so the tab's output doesn't change. The CLI switches to printing the `Outcome`, and its help text should say that refused numbers exit with status 2. I also need to check the printing helper to confirm that a warning really maps to 2. The LTE channel check becomes `dl < 0`, which matches the -1.0 sentinel directly. The NR paths get the same `Outcome` treatment without changing their ranges.

Some behaviour is worth pinning down. A field that doesn't parse still reads as channel 0. That channel is below most bands' offsets, but for band 1 it is the first channel, so "abc" in band 1 converts. That is consistent with "bad text is 0", but a test should make it explicit. The uplink line for FDD bands still uses the existing dl − (dlLow − ulLow) shift, which is unchanged.

For tests, I'll make a table of the TS 36.101 first and last channel, F_DL_low and F_UL_low for every band the tab offers, and assert that the table's size matches `lteBands()`. For each band the test should cover:
- the first and last channels converting, with the uplink line only for FDD bands;
- one channel past each end giving the warning status, not just the text;
- both edge frequencies mapping to the first and last channels;
- one tenth of a MHz beyond each edge being refused.

Separate cases should cover another band's numbers (1300 in band 1, 0 in band 3, 2200 MHz in band 1) and the 2169.91 and 2109.99 near-misses.